A jump instruction whose relative distance points exactly one byte before the start of the code gets a computed target of -1. Elsewhere -1 means "no target" for an absent handler part, so this bad jump goes unnoticed. It should be reported as landing outside the procedure, the same way a jump past the end is.

Today the decoder's Jump() adds the signed 32-bit distance to the cursor position and pushes the result into out_.targets as an int64. Only one value collides: a target of -1. That is the marker for an absent handler part, so later code probably reads such a jump as having no target at all and never flags it. The fix belongs at the point where the target is made. Any negative target gets mapped to the int64 minimum. That value is still out of range and can't be mistaken for the sentinel. I prefer this to changing the sentinel itself, since that convention is probably relied on in several places that still need a look. I would also rather not let every consumer special-case -1 for jumps.

The existing Pascal test patches the low byte of the unreached jump's operand to 0x40 and expects the "a jump lands outside the procedure" fallback. I'll loop it over two distances, 0x40 and -7. The -7 case lands one byte before the start. Because the distance is now negative, the test must write all four little-endian bytes, not just the low byte.